The input frame of the moment footing screen does not match the screen layout. Most captions sit 15 to 30 twips lower than the layout places them, and the check box under the frames is also off. With a circular column, the side caption switches to "diameter (cm)", which is clipped in our font. The captions, boxes and check box should stand exactly where the layout puts them, and no caption should ever be cut off, including after switching to a circular column. A regression test should pin these positions.

The moment footing screen builds its input frame from the kInputRows table. Each row holds a caption's name, text, left, top and width, then the box's index, default value and geometry. The constructor passes that table to build_isolated_input_frame with a trailing 240, 1410, 2160, which is probably the position and width of the check box below the frames. The box geometries already agree with the layout. The caption tops do not: Label2 is at 240 where the layout has 210, Label42 at 510 instead of 480, Label3 at 825 instead of 795, Label4 at 1125 instead of 1110. The stresses and concrete captions are each 15 twips low, at 375, 855, 1335, 255, 615 and 975 instead of 360, 840, 1320, 240, 600 and 960. The check box sits at 1410 where the layout expects 1430.

The layout is the reference, so the fix belongs in the data. I will set every caption top to the layout value and change the check box top to 1430. I will not add offsets inside the frame builder, because that would hide the mismatch and could shift other screens that share it.

Widths are a different question. The layout gives the column-frame captions narrow widths: 735 for Label2 and 975 for Label3. Those widths clip text in this font, and clipping is worse than a caption that is a little wider than laid out. The table already gives Label2 1095, which the test should show is enough for "Pw (ton)". Label3 has to carry "diameter (cm)" when the column is circular, so I will widen it to 1305. That brings its right edge to 1545, just short of the box at 1560, so it still does not overlap the box. Sizing captions to their text at run time would also work, but it would let them grow into the boxes, so a fixed width that stops at the box edge is the better fit.

The main edge case is that Label3's text changes after the user picks a circular column. A check on the default "t  (cm)" alone would miss the clipping, so the fit check has to run again after that switch. Font metrics differ between platforms, so the test should compare the text's horizontalAdvance against the label's actual width rather than hard-code pixel widths.

The test will list every caption and box of the column frame, the boxes of the stresses and concrete frames, and Command1, each with its layout rectangle in twips. For boxes and the button it will require the geometry to equal the converted rectangle exactly. For captions it will check the position only, plus the no-clipping rule, since their widths are allowed to exceed the layout. The stresses and concrete captions and Check1 will be checked by top-left corner. Finally the test clicks circular and checks that Label3's new text fits.